The index and trigger editors accept any name typed into their name box. A name that is too long for the catalogue, or that has blanks, double quotes or control characters, only fails later on the server. Editors should refuse such a name up front, with a message, and leave the name box focused. The name an existing object was loaded with must still pass, because the catalogue already holds it.

Today the editors go straight from their own checks to building DDL. TfrmIndex::CheckDefinition starts with the storage checks, and TfrmTrigger::Compile only tests that the name is not empty, beside its schema, table and event checks. I need one shared check in this windows helper file. It trims the text in the TovStrEdit and asks ObjectNameProblem, which tests the display width against kMaxNameColumns and rejects blanks, double quotes and control characters. If there is a problem it shows the message with MB_ICONWARNING, focuses the box and returns false.

I don't put the check inside ObjectNameProblem, for this edge case: an object loaded from the catalogue may already carry a name that breaks these rules. So when the editor isn't new and the trimmed text equals the trimmed SavedText, I accept it. The helper needs a declaration in its header and the objeditcore and ovstdctl includes. Each editor calls it early. Tests should pin down three things: a too-long name is refused, a quoted name is refused, and an unchanged loaded name passes.